When CompressedData holds a node whose type byte the decoder does not know, the record is skipped under a generic account, and the byte is lost. We want each unknown type byte to get its own skip account and status name that carries the byte in hex. That way a user can see which packed-array or expression type is missing support.

Today CompressedSkipReason maps each CompressedStatus to a SkipReason through a switch. Any status it does not list falls through to SkipReason::Malformed. An unknown type byte therefore ends up looking like any other malformed input, with nothing to say which byte caused it. I don't want 256 new enumerators. Instead the status and skip enums each get a base value, UnknownType and CompressedUnknownType at 0x100, and the byte is added to it, so the offset from the base is the byte. In this file I'll add IsUnknownTypeStatus, which recovers the byte from that offset. It rejects offsets below 0 or above 0xFF, and it lets the caller pass a null pointer for the byte. CompressedSkipReason checks it before the switch and returns UnknownCompressedTypeReason(type).

The bare UnknownType enumerator still needs its own case in the switch, or the compiler will warn. Its case just breaks, because the earlier check always catches it first, since offset 0 means byte 0x00. StatusName and SkipReasonText need the same range check, each formatting the byte as 0x%02x. Tests should pin the reason for 0x63 and 'x', plus the text for 0x63 and for the top byte 0xff.